The tempo tracker sometimes locks onto a tempo about half again as fast as the real one. This happens when attacks come late and uneven, as a choir's often do. On such input a faster grid can fit the onsets better than the true beat. The global centre tempo, taken from the average spacing of the whole piece, only shapes the starting estimate, so the wrong reading can take over the rest of the track. I want the overall spacing of the piece to keep restraining the tempo path all the way through. Occasional clean stretches at another tempo should still be followed.

In ViterbiPeriods I compute centreBpm from the geometric mean of all inter-onset intervals, scaled by kTypicalQuarters. The prior is a Gaussian in log2 of BinBpm(k)/centreBpm with spread kCentreSpread. That prior only enters the initial kept and passed costs for the first interval. After that, each step adds only the emission cost near (or far, via the passed path) plus the transition terms. Nothing ties later intervals back to the whole-piece spacing. With sloppy attacks, a grid at about 1.5 times the true tempo can explain the onsets slightly better interval by interval. The path drifts there and stays, because the only centre pull was paid once at the start.

My fix is to keep the per-bin prior in a small array, computed once in the initial loop. I then add a fraction of it, kCentrePull = 0.05, to every nextKept cost inside the recursion. I choose a small weight and not the full prior, because the full prior at every step would flatten real tempo changes and pin the whole path to centreBpm. At 5% it acts as a tiebreaker that builds up over a long run and keeps a consistent wrong grid from winning. A short deviation, or a real section at a new tempo with clear evidence, still wins.

I leave nextPassed without the pull. Passed states take kept[uk] + kStrayCost, so they inherit the prior through the kept path. The pull does not change the comparison of viaKept against viaPassed, because both get the same addition, so backtracking stays the same. Tests should cover two cases. First, a choir-like sequence with late, jittered onsets at a known tempo should now resolve to that tempo and not the 1.5x grid. Second, a clean piece that changes tempo partway should still follow the change.